The benchmark harness builds its browser pages in two places with nearly identical code. Each copies the web directory into the harness home, substitutes the roll path into a JS driver, writes the driver file, and adds a script tag to app.html. The develop-sweep page also never clears an existing copy before copying, while the language page does. I want one shared path for building a driver page, so both benchmarks behave the same, cannot drift apart, and a third benchmark can add its own driver without copying the boilerplate again.

Right now `developPage` and `languagePage` each make a roll directory and fill it with synthetic TIFFs. Then both do the same steps: copy `ORV_WEB_DIR` recursively into `bench/web`, replace `@ROLL@` in their driver string with the quoted roll path, write it out as `js/bench-driver.js`, and insert a module script tag right after the `js/main.js` tag in `app.html`. The only difference is that `languagePage` calls `fs::remove_all(web)` before copying and `developPage` does not. So if `developPage` ever ran against a home where `bench/web` already existed, `fs::copy` without an overwrite option would probably throw on the existing files. Nothing guarantees that ordering except the comment about the language home replacing the others.

I'll move the shared part into a helper, `pageWithDriver`, that takes the home, the roll path and the driver text by value, since it is edited in place. It always clears `web` first and returns the path to `app.html`. Each page function keeps only what is specific to it: which roll directory to use and which TIFFs to write. I'm not adding more parameters, for example for the script tag or an output name, because both callers use the same values. Passing the driver as a template with `@ROLL@` matches how both drivers are already written.

Some things stay fragile. `driver.find("@ROLL@")` assumes the placeholder is there, and only its first occurrence gets replaced. `html.find(tag)` assumes `app.html` still has the exact main.js script tag; if it doesn't, `npos` plus the size wraps around and the insert goes wrong. I'm keeping that behaviour unchanged. Removing `web` unconditionally is fine, because each page is regenerated from the source directory anyway.

Nothing else needs to change: the benchmarks call `developPage` and `languagePage` the same way as before. To check it, I'd run both benchmarks in one process, in either order. Each should load a page whose driver points at its own roll directory. The second page build should not fail on the directory the first one left behind.